The thumbnail window toggles a shared BlnPrint flag in the application context so that moving the record set while building or clicking thumbnails doesn't make the grid announce every step. It also calls back into the main window through a function object handed to its constructor. This is fragile. Every early return and exception path has to remember to reset the flag, and the coupling is awkward. The thumbnail window should keep the same behaviour: a quiet stepping, and the main-window picture refreshed at the end of a load, after a thumbnail click and on close. It should get there without the shared flag or the constructor callback.

Today FrmPics sets m_ctx.flags.BlnPrint to true around picset->moveTo in thumbnailClick. It then clears the flag again in the success path and in each catch branch. load() and closeEvent() also reset the flag before invoking m_showPicture. The callback is a std::function built by PictureCommands and guarded by a QPointer. The global flag is the real problem. RecordView::DG1_RowColChange checks it to suppress currentEntryChanged, so any path that forgets to clear it leaves the grid silent afterward.

The record set now offers scoped quiet moves: quietMoves() returns a guard, and RecordView checks movingQuietly(). So in thumbnailClick I hold a local guard over the moveTo. It ends when the try block is left or when an exception unwinds, and every manual reset goes away. PictureCommands::onShowSmallPictures takes its own guard over the whole build. That is why load() no longer needs to clear anything; the guard there is what keeps the intermediate steps quiet. For the callback, a Qt signal fits better than a std::function. I add pictureDue(), connect it to PictureCommands::setPicture, and Qt drops the connection if either side is destroyed, which replaces the QPointer dance. The constructor loses the parameter and the header loses <functional>.

Edge cases: an early return from an entry that isn't found must not emit pictureDue. The same goes for the error paths. Closing still emits pictureDue before closed. Tests should check that a thumbnail click moves the record set without firing currentEntryChanged, that it emits pictureDue exactly once, and that a throwing moveTo leaves moves no longer quiet.